The editor has no way to work with the separate pieces of a mesh, and no way to measure it. Users want three things. The first is to grow the current selection to everything connected to it. The second is to split the disconnected shells of the selection into their own part groups. The third is to pick points on the model and read off distances, per-axis offsets and angles. These should be offered from the menus next to the existing selection commands and in a new Measure menu.

runCommand dispatches each command code to its handler and ends by setting the loop flags that drive the next pass. Recover is the last code at present. The new menu items carry three new command codes, SelectConnected, SplitShells and PickPoints, and Recover moves to code 51. Without cases for them, activating those items would do nothing. The shell work belongs in the connected-shells tools, so I include that header and keep the cases thin. For SelectConnected, a return of 0 from selectConnected means there was nothing to grow from. In that case I show NothingSelected and redraw the frame. I set renderRequest either way, so a changed selection is drawn. SplitShells reports GroupsRanOut when its result says the part groups were used up, and always redraws the frame.

PickPoints is different: it enters a tool, not a one-shot operation. I considered letting the tool keep the previous picks. But each start should measure afresh, so I reset e.measure.picks to an empty MeasurePicks before calling startTool with Tool::Measure. The measure tool's step, in another file, ends on a right click or when the Measure menu closes. I also update the header comment to name the connected shells and the measure tool. Tests should check three things. A disconnected selection split ends up in separate groups. Select-connected on an empty selection shows the status message. Restarting Pick points clears the earlier picks.